The engine's public header documents only one open-time problem: a table whose file ends inside its records opens with the whole ones and reports that reason. Callers have no way to tell a damaged table or memo file, or a damaged index, from any other failure, so the application can only show a generic error. The header should name these reasons and say what else an open can quietly repair or leave out, so callers can react sensibly.

Right now the header defines just XB_ERROR_RECORDS_LEFT_OUT (15). The xb_Use comment says a truncated file opens with its whole records and that xb_Error answers that reason. TableOpen tests xb_Error against that one value. The engine evidently does more at open time than the comment admits. Whole records past the count are taken back on an exclusive open, with a copy of the file kept beside it. The one record an append was writing when the table was still marked in use is dropped instead. A damaged index is left out. None of this is described, and the bad-file and damaged-index reasons have no names a caller can compare against.

I'll add XB_ERROR_BAD_FILE (3) and XB_ERROR_DAMAGED_INDEX (16) next to the existing code, each with a short note on what it means. I'll also rewrite the xb_Use comment: an open that succeeds despite a problem leaves xb_Error nonzero, and xb_ErrorText gives one line per problem. That means callers should test for any nonzero value, not only 15, so TableOpen's notice check changes to match. A memo read that fails with the bad-file reason can then show a placeholder note instead of failing. EngineFailure can react to the damaged-index reason by offering a rebuild. Adding constants is better than parsing xb_ErrorText, because the text is for people and not a stable contract. Tests should cover each combination of past-count records, in-use mark and end mark: the resulting record count, and whether a copy is kept.